Filling a string list with a large, known number of items reallocates over and over, and emptying the list keeps its memory. Callers should be able to say up front how many items are coming, so the list allocates once and can report its capacity. Clearing should release the items' memory.

Today TItemStrings::Clear calls items_.clear(). That destroys the pairs but keeps the vector's buffer, so a list that once held many entries still holds that memory after Clear. I swap items_ with an empty vector instead, which really frees the buffer. The OnDeleting callbacks and the Changed(-1, 0) notification keep their current order. There is also no way to presize the list, so a bulk fill grows the vector geometrically.

I'm adding Reserve(n), plus a Capacity() accessor in the header. If n is no more than the current capacity, Reserve returns early, so it never shrinks the list and never gets a negative size. Otherwise it reserves n and asks BackWithHugePages to back the new buffer. A large list is written once from start to end, and small pages would each cost a fault. I still need to check that BackWithHugePages handles regions that aren't page-aligned and degrades quietly where huge pages aren't available. Tests should pin down three things. Capacity() is at least n after Reserve(n) and doesn't drop after a smaller Reserve. Adding n items after Reserve(n) keeps data() unchanged. Capacity() is 0 after Clear.